Every method reply today has its whole body parsed into a JSON value tree on the incoming-message thread before it is handed to the waiting caller. That puts body parsing on the one thread that routes every frame, so a large reply holds up every other reply and report behind it. The value is also built in that thread's memory rather than the memory of the thread that uses it. The routing thread should need only the reply's header to find the caller, and the body should be read by the caller that waits for it. The errors and log lines a caller sees must stay the same, including for replies that fail to parse or that nobody is waiting for.

Right now a reply channel carries a CallReply, which is a Result<Json>. classify_incoming reads the header and the body on the routing thread, then resolve_call looks up the request id under the mutex and sends the finished value. PendingReply::wait_for and try_recv just unwrap what arrives: a value, ConnectionClosed when the channel disconnected, or nothing on timeout. The trace line in resolve_call and the "duplicate requestID" warning both format the already-built reply with reply_debug.

My plan is to let the channel carry either a finished CallReply or an unread reply. The unread form is the whole text plus the offset where the body starts. The router's flat-header path can then pull out the reply-to id without building a tree and pass the text along. That flat path is the one that currently handles order and fill reports and is being extended to recognise a reply header. The caller's PendingReply turns the unread form into a CallReply in reply_of, on its own thread. Errors such as ConnectionClosed, and replies the flat reading does not accept, still travel as a finished CallReply. So the channel type becomes a std::variant. I chose that over always sending text, because the closed-generation path in register_call and cancel_all already sends ready-made errors.

The body has to read exactly as classify_incoming would read it, with the same parse-error text and the same "empty body" error. So the registry and every PendingReply it creates get a ReplyBodyReader function pointer. The router supplies read_reply_body, which shares read_body with classify_incoming. With no reader set, read_unread_reply falls back to plain JSON through JsonStream, so tests that build a bare registry still work. reply_of becomes a member so it can use reader_ and request_id_, and it marks the CallerAwake stage.

The logging needs care. On the routing thread, the trace line wants the body text, so when trace is on I read the body just for display, with log_failure false so nothing is logged twice. When nobody will ever read the body, the failure must still be logged the way route_text would log it. That happens in two cases: the request id is unknown (the duplicate warning), or the caller's channel has already closed. In both cases I read with log_failure true. To support that, sending must not consume the message when it fails, which is why I use send_kept, keeping the reply available for the fallback read. That needs a look in the channel header. I also move the warning and the send outside the mutex by switching to unique_lock, because reading a body under the lock would bring back the stall I am removing.

I need to check other places. try_recv has to go through reply_of too, and the router's answer_call now takes a ReplyMessage. The router's header switches from a forward declaration of WaitingCallRegistry to including its header, since it now names UnreadReply in read_reply_body's signature. Whoever builds the registry must pass read_reply_body. The stray closed-connection send in register_call still sends a CallReply, which converts implicitly into the variant.

Tests should cover the following. An unread reply with a good body reaches wait_for with the same value. A malformed or empty body yields the same error classify_incoming gives, and it is logged exactly once whether or not a caller is waiting. With no reader, read_unread_reply falls back to plain JSON and fails with the parser's own text. resolve_call on an unknown id returns ok and still logs. A dropped receiver makes resolve_call return "sending on a closed channel" after logging the body failure. ConnectionClosed and timeout behave as before.